The system-call table that recio's code goes through hands out POSIX's own pthread_create, so its header pulls in pthread.h and its callers deal in pthread_t and pthread_attr_t. Every other entry in the table uses types of its own. Threads should work the same way: a call that starts a body on a new thread with a given stack size and can be joined later. Each platform's folder should convert to its own thread types. Tests that refuse or count threads need to follow the new shape.

Today OsCalls has an entry named pthread_create that takes pthread_t*, a pthread_attr_t* and a start routine. Both the POSIX and the Windows tables fill it with ::pthread_create directly. The work-memory test's counted_thread has the same signature. It counts the thread, records the start routine and argument in `started`, and calls ::pthread_create with its `noted` wrapper. Once the table's header no longer includes pthread.h and the entry becomes start_thread(ThreadBody, void*, std::size_t stack_bytes, ThreadHandle*), this test no longer compiles. It has to take the new arguments, store the body in `started`, and still start `noted` with a null argument.

The test should not call ::pthread_create itself. Instead it should forward to the platform's own start_thread, so it stays free of pthread types and keeps whatever stack-size handling the platform does. The only way to reach that function is through os(). That table may itself be overridden while the test runs, so I capture os().start_thread once, at namespace scope, in kPlatformStartThread. That happens before any OsCallsOverride swaps the entry, which avoids counted_thread calling itself. stack_bytes and the thread handle are passed through untouched, so callers still get a real handle they can join. Both tests that install counted_thread have to set calls.start_thread rather than calls.pthread_create. The existing checks on threads_started and threads_ended should keep pinning down that page threads start, and start again on a second run.